The comment on SdoNumber::Required only says it reports "the failure RowAttributeInteger reports", so callers cannot tell from the header that it throws, or what message a missing, empty or non-integer attribute produces. The header should describe that behaviour directly and include what it needs.

Today the doc comment on Required defines its failure by pointing at RowAttributeInteger. A reader has to go find that function to learn whether Required throws or returns a sentinel. I want the comment to state the contract outright: it returns the value, and otherwise throws FindingError at place, with the attribute as the field. It should also quote the three message shapes: the attribute is missing, it is empty, or it holds text that is not a valid integer value. I need to check the implementation's wording against those phrases so the comment does not drift from the code.

While I'm in the header, I'll add an include of optional. The header probably uses std::optional and gets it only through another include, which is fragile. I should confirm where it is used. I'll also add a blank line to separate SdoTableRead from the ReadSdoTable comment. A test could pin down the message text for each of the three cases.